The program is hard to drive from the keyboard. The menu captions have no access keys. After F10 or a tap of Alt, nothing shows which menu entry the keyboard is on. In the dialogs, Enter on a focused button does not press that button. Keyboard users need all three to work the way they do in other desktop programs. The screenshot run that documents and checks the windows should also picture these states: the company address dialog with Cancel focused, the menu bar right after F10, and each drop-down menu open with its access keys visible.

Today the screenshot program has one way to picture a modal window. `shootModal` starts a timer that polls every 50 ms for `QApplication::activeModalWidget()`, then runs `act` to open the window. It gives up once more than 5000 ms have passed. When a visible modal appears, it stops the timer, processes events, saves the picture, and closes the window, using `done(QDialog::Rejected)` for a dialog and `close()` otherwise. This means every modal is pictured exactly as it opens. I cannot change the focus inside it first, and that is what showing the focused-button-as-default state needs.

I will split the routine into two parts. The first waits for the modal and hands it to a callback, which I'll call `whenModal`. The second closes the modal the way its frame's close button would, which I'll call `closeModal`. `shootModal` then becomes a thin wrapper that saves and closes, so the existing shots behave exactly as before. I could add a "prepare" parameter to `shootModal` or copy the polling loop, but a copy would duplicate the timeout logic, and an extra parameter would clutter every call that doesn't need it. A general callback keeps all the waiting in one place.

The new modal shot opens the company address dialog again with the same `loadCoInfoSettings` click. It finds the `QPushButton` named `cancelClose`, gives it focus, processes events, saves the picture, and closes the dialog. The buttons are becoming auto-default elsewhere, so the focused Cancel should be drawn with the default frame. `findChild` returns null if that object name is wrong, and the program would crash there. I still need to check that the dialog really names its Cancel button `cancelClose`.

For the menus, I make the main window active and put focus in `fileName`. Then I send an F10 key press straight to that line edit and save the whole window. Because `sendEvent` goes directly to the widget, F10 has to be handled on the path the event takes from there, presumably by the window's new menu-bar focusing. I need to confirm that path before trusting the picture. Activating the window matters because the new menu bar style only draws the selected entry as sunken when the bar `hasFocus()`, and under an offscreen or headless platform nothing is active unless I make it so.

To show each menu, I open `Backup` and `Helpx` through `menuBar()->setActiveAction` with the menu's `menuAction()`. I process events, save the menu itself as "menu-" plus its object name, and hide it. Afterwards I clear the active action and put focus back in `fileName`. Otherwise the menu bar would keep the keyboard, and the later shots, such as the run summary, would be taken in a different state than before.

The new pictures should pin down four things. The focused Cancel button is drawn as the default button. The first menu bar entry is highlighted after F10, and the access-key letters are underlined. Each menu shows its entries with underlined access keys, with "&&" still rendering as a single ampersand. The existing shots should stay exactly as they were.